When no display can be found, the start-up message should come out in the user's desktop language on every platform. It should also come from the one set of translations the program loads when it starts. Today the wording depends on which platform code runs, and the text may appear in English.

In this Windows variant, NoDisplayText ignores any translations the caller has. It builds a fresh Translations from DesktopLanguages() each time it is called, which probably reloads the catalogues again. The other platform's variant calls QCoreApplication::translate. The header says the text comes in "the language installed at the moment", but no application object exists yet when CommandLine checks for a display. So that text probably stays English unless something installed translators beforehand.

I'll give NoDisplayText a Translations parameter on both platforms and have it use that object. I prefer this to building a local Translations in every variant or installing translators earlier, because the caller already holds the loaded catalogue. I'll also drop the QCoreApplication include from each variant, correct the header comment, and have CommandLine pass its translations when it checks for a display. Tests should pin down three things: the message is translated for a non-English desktop language, the result is empty when a platform can start, and the plugin line uses the catalogue that is passed in.